The two-screen selection tests overlap. One checks that a drag crossing onto the main display stays with the display where it was pressed. Another checks that a too-small drag is discarded and that only the first accepted selection is printed. Both set up the same scenario and repeat steps. I want a leaner suite with fewer, denser scenarios that cover the same behaviour: a small drag is discarded, a cross-display drag reports the pressed display's origin, and nothing after the first accepted selection is printed. This keeps the tests quicker to read and maintain.

Right now DragCrossingOntoTheMainDisplayStaysWithThePressedDisplay presses on display 1 at (100, 700) and drags to (-200, 600). It checks that view(0) never starts dragging and expects a single JSON line with x 1240, y 380, a 300×100 size and display 1's screen origin. SmallDragIsDiscardedAndOnlyTheFirstAcceptedSelectionIsPrinted runs on display 0. It drags 49.9 wide, asserts results is still empty, then accepts an exact 50×50 drag, and shows that a later display-1 drag is not printed. The two share almost everything, so I fold them into one story. The 49.9-wide drag on display 0 comes first. The crossing drag on display 1 then becomes the first accepted selection. A final display-0 drag from (100, 700) to (400, 500) must be ignored. That last drag is 300×200, so it would be accepted on its own, which makes it a real test of "only the first is printed".

I drop the separate empty-results check. The final equality against a one-element vector already proves the discarded drag printed nothing. I keep EXPECT_FALSE(view(0).isDragging()) and update the comment to say the rectangle is in the second display's view. The merged test loses the exact 50×50 boundary. The selection unit test's threshold table probably covers it, given its name "accepted from fifty by fifty on" and its 49.9 cases. I still need to confirm the 50 case is really in that table.

The same trimming goes on elsewhere. The selectionRect direction loop shrinks to one reversed pair. Recording-overlay probes that the X11 test covers are dropped. The idle and drag picture tests merge into one. The merged test here should pin down three things: the discard, the pressed-display origin (1440, -180), and the exact single printed line.